The spreadsheet reader hides three formats (xlsx, ods, legacy xls) behind one sniff and one read function, picking among them internally. The list-format table, which is where each file kind is declared with its patterns and MIME types, cannot see which kind a file actually is. It cannot give Excel, OpenDocument and old Excel files their own recognition and reading, or tell apart a zip that is no spreadsheet at all. Each spreadsheet kind should be detectable and readable on its own. A zip that is neither kind should still get a clear German refusal.

Today isSpreadsheet accepts any zip archive or anything starting with the OLE magic bytes. readSpreadsheet then routes the bytes in three ways. OLE files go to readXlsWorkbook. Zips holding xl/workbook.xml go to readXlsx. Zips holding content.xml go to readOds. Any other zip fails with "Das ZIP-Archiv ist weder eine Excel- noch eine OpenDocument-Tabelle". The format table in list_formats is being rebuilt so each entry carries its own recognizer and reader. A single combined entry point doesn't fit that shape, so I need separate predicates and readers per kind.

I rename the archive-level functions to readXlsxArchive and readOdsArchive. That frees readXlsx and readOds for the public, byte-level entry points, each of which opens the zip and passes on its error. For detection I add a small helper, zipHolding, that checks isZipArchive first and then whether the opened archive contains a given entry.

A file holding both xl/workbook.xml and content.xml would match both checks. The old code preferred xlsx in that case, so isOds is written as "not xlsx and holds content.xml". That keeps the precedence, and it holds whatever order the table lists the entries in. The cost is that detection may open an archive twice or more. The files are small, so I accept that rather than cache an opened archive across calls.

The OLE check moves out of this file. isXlsWorkbook in the xls workbook code now owns the magic constant, so I drop kOleMagic here and the include of xls_workbook.h.

The refusal for non-spreadsheet zips can no longer live inside a combined reader. I expose it as zipArchiveRefusal. If the zip opens, it returns the same German message as before. If it doesn't, it returns the zip's own open error, which is more useful than claiming the archive is merely the wrong kind. The table code probably calls this for a zip that matched no entry, but I still need to check how it's wired in. I also need to confirm there are no remaining callers of isSpreadsheet or readSpreadsheet. The header declarations change to match.

Tests should pin down several cases:
- isXlsx is true for a zip with xl/workbook.xml and false for a non-zip.
- isOds is true for a zip with content.xml and false when both entries are present.
- Neither predicate matches a zip with neither entry.
- zipArchiveRefusal returns the German text for a valid but unrelated zip.
- zipArchiveRefusal returns the archive error for corrupt zip bytes.
- readXlsx and readOds still return the same sheets for the existing fixtures.